When a layer's picture is a single flat colour (a solid), placing it into the composition still writes out every pixel of the corner-pinned result. The frame renderer then crops it, smears it for motion blur, and crops it again. For large solids this wastes time and memory. Placing a one-colour picture should be cheap, and the rendered output must stay exactly the same.

Today the header's placeImage flips the quad's y against compHeight and calls img::cornerPin. That call fully resamples into an img::Image. FrameRenderer::placed then crops that image and passes it to directionalBlur, gaussianBlur and the track matte step. A constant-colour source gives rows that are fully predictable, so materialising them is pointless. I want a sibling entry point, placeDeferred, returning an img::PlacedImage that can hold a recipe instead of pixels when the source is one colour. It takes the same corners and clip as placeImage and has the same Quad-template overload. placeImage then becomes placeDeferred(...).image(), so the y-flip lives in one place and existing callers see identical pixels.

The renderer has to switch to PlacedImage: it checks for emptiness through extent(), and the smear goes through cropped().smeared(). Focus blur and track mattes still take image(). Non-constant sources, empty windows, or windows above the pixel limit should fall back to plain resampling. Tests should check that the deferred result's image() matches placeImage exactly for solids, including when it is cropped and smeared.